Several test and header files still have lines past the project's column limit, and some blocks are formatted by hand in ways the formatter would not produce. The formatter's output should be clean across the tree so that later changes show real edits, not reflow noise.

In this test, the EXPECT_NE that checks the garbage answer keeps only the report ID has its expected Report literal on one line with the actual value. That makes the line longer than the limit the other wrapped lines in the tree suggest. The fix is the formatter's usual wrap: break after the first argument and align the parenthesised literal under it. The assertion, its values and the order of the checks stay exactly the same, so the test's meaning is unchanged. Splitting up the byte list by hand would also work, but it would drift from what the formatter produces.

The same pass covers the other tests and the descriptor header. There the formatter re-indents switch cases and splits some descriptor byte rows. That breaks the alignment of the usage comments there, which probably needs a look later. No test needs to change because nothing here changes behaviour. Running the suite should give identical results.